The four partner browse constructors, TFClient, TFProvide, TFEmployee and TFDepot, each end with an empty body spread over two lines. That takes up space and likely clashes with the brace style used for empty bodies elsewhere. Each should have its empty body on one line. Behaviour must not change.

Each of the four constructors passes the session, the interaction object, a PartnerKind value (Client, Supplier, Employee, Depot) and the parent widget to TFBasicBrowse. Their bodies are empty. They currently have an opening brace and a closing brace on separate lines. This is purely a formatting matter. I collapse each to a single {} on the line after the initializer list. Nothing else changes: the initializer lists, the PartnerKind passed, and the createInfoDialog overrides that follow all stay as they are.

I keep the constructors out-of-line in the source file. Moving them into the header or defaulting them would touch more than formatting and could affect includes. I only change the empty bodies in these four places. Other files may have similar empty bodies, and whether to normalize them too still needs a look, ideally through the project's formatter config so the style holds. No test can tell the difference. A clean build, with the browse windows still opening for each partner kind, is enough.